When a folder is taken out of its duplicate-folder group because it left its place, any folder below it that sits in a different folder group stays listed there, even though it left along with its parent. Removing a folder should also take every folder inside it out of the groups it belongs to, so the results stop showing folders that are no longer there.

Today SearchControl::RemoveFolder walks the file groups and remembers every file at or below the path for an undo. It then asks m_run->RemoveFolder to drop the path from its own folder group and bumps m_generation. A subfolder can belong to a different group, though. Its duplicate elsewhere need not be a copy of the parent, so it gets its own group. That entry survives the move and points at a folder that is gone.

Before removing the path itself, I'll collect every DuplicateFolder in m_run->Folders() whose path IsBelow the removed one and remove each through m_run->RemoveFolder. I gather the paths first, because removing while iterating group.folders could invalidate the loop. Whether IsBelow counts the path itself still needs a look. If it does, the path gets removed twice. The return value should come only from the final call on the path, so it stays false when the path itself is in no group. I also need to rewrite the header comment. A test should pin down that a nested folder in another group leaves that group and that the return value is unchanged. I should also check whether undo has to bring these folder entries back.